The line chart's axis tick labels are formatted on their own, with plain fixed-point conversion, so they do not look like the numbers shown elsewhere in the application. The rest of the app formats numbers through a shared formatter in the store layer, and chart ticks should follow the same rules, so that a value reads the same on the axis as it does in the data. Tick labels must still show the precision the axis scale asks for, and must never print a negative zero. While in this area, tidy the repeated row-to-pixel math in axis painting.

Today `LineChart::tickText` builds a label with `QString::number(v, 'f', s.decimals)`. It first computes a unit of `10^-decimals` and snaps any value whose magnitude is below half of that unit to 0, so the label never shows "-0". The result is correct, but it ignores the shared formatting in `store/format.h`. That formatter probably handles locale, grouping and similar details that the chart currently does not, so the axis and the data disagree.

I want to route tick text through `fmt::number`, choosing a pattern of "0", "0.0" or "0.00" based on `s.decimals`. The alternative is to mimic the shared rules inside the chart, but that would drift out of step again. A small static table of patterns keeps this cheap. I index it with `qBound(0, s.decimals, 2)`, which clamps negative decimals to no fraction. Any scale that asks for more than two decimals gets two. I need to check whether `scaleOf` can ever produce more than two decimals. If it can, very fine-grained axes could show duplicate labels, and I should extend the table. I also drop the explicit "-0" guard. I still need to confirm that `fmt::number` does not produce "-0" for small negative values that round to zero. If it does, the guard has to stay.

In `paintAxes`, the expression `qRound(toPixel(row, 0, leftScale_).x())` appears three times: once for grid lines, once for tick marks and once for label centring. I am pulling it into an `xOf` lambda next to the existing `yOf`. This is purely a readability change with identical behaviour. Separately, the header's `legendVisible()` getter looks unused. I will remove it after confirming it has no callers.

A test should pin down several cases. It should cover tick text for 0, for a small negative value that rounds to zero, and for a value large enough to trigger grouping if the shared formatter groups. It should check each decimals setting from 0 to 2, and confirm that out-of-range decimals are clamped rather than indexing past the pattern table.